A planet orb can only wear one of the six built-in looks, picked by `kind`. A page that wants its own colours and spin, such as a Venus with a custom palette, cannot have it. QML should be able to hand an orb a whole look through a `look` property. Reading that property should give back the same look.

Today OrbItem::style() indexes ORB_STYLES by kind_, and any kind outside 0..5 falls back to entry 4. The layer cache in layers_for is keyed only on kind, side and device pixel ratio. So a custom palette would collide in the cache with the built-in look of the same kind. I'll add a QVariantMap-based `look` property with conversion helpers both ways. I'll keep an optional OrbStyle that overrides the table when it is set. I'll add the six colour floats to the cache key, and give OrbStyle a defaulted operator== so setLook can skip no-op changes. A map is what QML naturally passes. Adding separate properties for each colour would multiply setters and notifications for what is really one value.

The test should pin down several things. A full style should survive going to a map and back. An out-of-range kind such as 9 in the map should come back as 4. A fresh orb should report ORB_STYLES[0] as its look. After setLook, reading look should return exactly what was set.